When the home-and-library layout is enabled, the Library entry in the side menu opens only a placeholder screen titled "Library". It should open the real library, with tabs for Artists, Albums, Songs and Files. This lets users browse their music instead of landing on an empty page.

Today createSharedObjects in AppDelegate builds both libraryTab and secondLibraryTab as PlaceholderViewController with the title "Library" when homeAndLibrary is set. The second one is also wrapped in a FrostedNavigationController as libraryNav. A tabbed library controller now exists under library/lists. It builds four navigation-wrapped tabs: Artists, Albums, Songs and Files. Genre is built too, but it is kept outside the tab list. So the fix is to construct a LibraryTabBarController in both slots and add its include. I keep the libraryNav wrapping as it is, because that part of the shell does not need to change. I probably need to check that whatever reads libraryTab() and secondLibraryTab() only relies on the ViewController base type, and does not rely on anything specific to the placeholder.

A test should launch a fresh install and choose the Library row in the side menu. It should then cast delegate->libraryTab() to LibraryTabBarController and check several things. The tab bar should have four tabs in the order Artists, Albums, Songs, Files, and each should have an image. Artists should be the selected tab, and its list should be empty and visible. The genre navigation should not be among the tabs. Only the Artists list should have a left menu button, and clicking it should bring the side menu back. The now-playing button on the right should appear only while the player is playing.